When the serial port goes away in the middle of setting a camera up from its boxes, the remaining steps still try to send. The user then probably sees the lost-port message again for each later step. The set-up should stop once the port is gone, so the loss is reported only once.

Today setCameraFromBoxes runs selectCamera, then the gain, exposure, speed and window boxes, with a kAfterSetupStepMs sleep after each step. It ignores each outcome on purpose, so one failing setting does not block the others. That is right for a rejected value. It is wrong when the port itself has closed. Every later step then meets the same dead port and, I expect, reports it again. I keep the carry-on-regardless behaviour and add one exception: after each step's pause except the last, a small lambda checks ctx.comm.portOpen() and returns if the port is closed. The step that hit the loss has already told the user, so the function should add nothing of its own.

I check the port state rather than the steps' return values. A step can fail for a reason other than the port, and in that case the next steps should still run. I don't check after the last step, since nothing follows it.

A test should cut the port during an early step, for example the gain step. It should then check that exposure, speed and window are never sent and that the user sees exactly one notice. Whether that notice reaches the user depends on how the port-loss message is queued outside an exchange, which the controller handles, so that path still needs a look.